Importing an Excel 97-2003 workbook starts the reading helper twice: once to list the sheet names and again to read the chosen sheet. Each run opens and reads the whole file again with the library. Most workbooks have only one sheet, so the usual import pays that cost twice for no reason. The sheet names and the first sheet should come back in a single helper run. Other sheets can still be fetched on their own. A first sheet that cannot be read should not stop the sheet names from arriving. A benchmark for XLS import should measure the path.

Today the helper has two modes. "names" writes "VXL1", the sheet count, each name and "END1". "sheet FILE INDEX MAXCOLS" selects a worksheet, takes its dimensions, computes the used range and writes "VXL1", the four range numbers, each cell with a value and "END1". Each mode writes its own "VXL1" header. A failed select or dimensions call ends the process with KExitUnreadable. The reader asks for names in its constructor and asks for a sheet in SelectSheet, so a normal import runs freexl_open twice on the same file, each time in a fresh process.

I want a new request that answers both questions at once: a "book FILE MAXCOLS" mode. It writes the count and names, then a flag byte, '1' followed by the first sheet, or '0', then "END1". I could make the helper dump every sheet, but a workbook with many large sheets would then send all of them when the user wants only one. A long-lived helper that takes requests over stdin would also avoid the reopen, but it needs a much heavier protocol. The first sheet is the common case, and the existing "sheet" mode still covers the rest. I am replacing "names" with "book" rather than keeping both, since the reader is the only caller and I am changing it at the same time.

Right now a sheet's cells end wherever "END1" begins. Inside the book answer more data could follow a sheet, so a sheet needs its own terminator. I will end every sheet with 'E', in both modes, so the parser is the same everywhere. 'E' does not clash with the cell tags 'I', 'D' and 'T'. The "VXL1" header moves into main and is written once after freexl_open succeeds. WriteNames returns the count so the book mode can tell whether there is a first sheet. Selecting and measuring a sheet moves into a function that reports failure instead of exiting. The single-sheet mode keeps its old behaviour by calling Finish(KExitUnreadable) on failure. The book mode writes '0' instead. A first sheet the library rejects, or a workbook with zero sheets, still delivers the names, and the reader fails only if someone actually selects sheet 0. A failure to read the sheet count still ends the process as before. MAXCOLS keeps the ParseNumber limit of 256.

The reader has to change with this. ReadNames works on a shared answer and no longer checks the header or "END1" itself. The constructor checks "VXL1", reads the names and the flag, reads the first sheet when the flag is '1', and rejects any other flag byte or missing "END1". Cell parsing stops at 'E' instead of at "END1". SelectSheet serves index 0 from the kept first sheet and throws if there was none. Since I am touching the cell storage anyway, a flat list sized to rows times columns, with absent cells left empty, replaces the hash keyed by row and column.

Edge cases I want to cover are a zero-sheet book, a first sheet that cannot be selected while later sheets can, a range with no cells, which yields just the four numbers and 'E', and truncated answers. A cut-off answer must fail at the flag byte, the 'E' or "END1", and never be accepted as partial.

Tests should pin down several things. The book answer for a one-sheet workbook must import without a second helper run. Multi-sheet workbooks must still read later sheets through "sheet" mode. The '0' case must keep the names while making sheet 0 unselectable. Both modes must end a sheet with 'E' before "END1". A new XLS import benchmark next to the export one gives a number to watch.